When observe runs on a large delimited file with no archive, its peak memory is far higher than it needs to be. The whole parsed batch (reports, values, rejected names, stations, support) stays alive for the entire selection, even after the choice of rows is made and only the batch's names are still read. Each range's row and member lists also grow by repeated reallocation. I want the selection to be able to give up the batch's storage as soon as it no longer needs it, and to size its lists up front. Callers that still need the batch afterward must see no change.

Today select_observations takes the batch by const reference. It builds per-range RowRange results from batch.reports and batch.values. It then frees its own temporaries (grouped, accepted_index, own_ids) and goes on to write tombstones and counts. From that point it reads only the batch's names, yet the caller still owns every report, value, rejected name and the station vector. In the no-archive path of run_observe_action nothing else reads the batch after selection. That memory is dead weight at the moment the artifact itself is being filled. The reader side is already being changed to release mapped pages, so the batch is the next large resident structure.

I plan to add an rvalue overload next to the const-reference one. Both forward to a single internal select_into in an anonymous namespace. It takes an optional ObservationBatch pointer called spent: null for the const overload, and the moved-in batch for the rvalue one. Right after the existing frees I swap spent's reports, values, rejected and stations with empty vectors and reset its support. I leave names alone, because the later code needs them. This keeps one body of logic and avoids copying the function. I chose not to make the sole signature take the batch by value. A by-value parameter would force the archive path, which still needs the batch, to copy it. The caller then picks the overload by whether archive_path is set. Aliasing is fine because `batch` and `*spent` are the same object. I must make sure nothing after the release point reads reports, values, stations or support through `batch`. That needs a careful read of the tombstone and count code that follows.

For the growth I reserve each range's rows and members before filling them. A range covers groups first to last, from n*k/ranges to n*(k+1)/ranges, and yields at most one row per station. The members bound is two per station plus the value_count of every report in the range's groups, found through group_start and grouped. It is an upper bound, so it may over-reserve a little, but it never reallocates. I still have to confirm that each station really gets at most one row, and that the "two per station" allowance for derived members holds.

Tests should check two things. First, both overloads give identical artifacts and diagnostics on the same input. Second, after the rvalue call the batch's reports, values, rejected and stations are empty and support is null, while names are unchanged. The archive path still has to pass its batch intact and so keeps using the const overload. An empty batch, where n is zero, must also still work with the reserve loop.